When an answer from the TAMO service breaks off partway through the transfer, the JSON calls should not treat the truncated body as a real answer. This holds whether the answer is a large song list of several megabytes or a small one such as a save reply. A cut-off reply should count as not reaching TAMO at all: status 0, no parsed JSON, and the usual "Can't reach TAMO. Check your internet connection." message. The same answers, when they arrive whole, must still be read normally. Otherwise partial data could be mistaken for a real result.

The service calls read a reply body and hand it to the JSON parser. A body cut off partway can still look plausible. A save answer cut off before its updatedAt field, or cut one byte short, may parse into a partial object or fail in a way that gets reported as a service error with a real status instead of as a lost connection. For a large song list, truncation probably shows up at a different point in the read than for a small one, so both sizes need the same treatment. I want the transport layer to tell "the server said this" apart from "the bytes never fully arrived", and to map the second case onto the unreachable result.

The check belongs where the body is read. The declared length or the end of the stream tells whether the transfer finished. I don't want to rely on the parser failing. A truncated payload can still parse, and the vocal upload and device poll paths need the same treatment with their own messages. The vocal upload uses "Can't reach TAMO." and the poll uses the longer text. The result must have status 0 and a void json, with no leftover fields.

The test builds a song list of about 6 MB and cuts it at 90%. It also cuts a small list at 90%, and a small save answer both before updatedAt and one byte short. It does this with the fake service's cutAfter on the matching routes from everyJsonRoute. Every case must give ok false, status 0, the exact unreachable text, and void json. Last, the whole big list must read fine and give more than 10000 entries, so whatever cap I apply to body size or parsing does not reject legitimate large answers.